Capturing from a later point, for example with --from, first plays the whole scene unseen up to the first picture, sound included, so the pictures and sound match a capture from the start. On a long scene this can take a while, and nothing is printed during it: the progress display only appears once pictures start coming, so the tool looks stuck. When running at a terminal and not in batch mode, it should say up front that it is playing the scene unseen, up to which scene time and how many pictures. Logs and scripted runs should stay quiet as before.

Today RunCapture works out the first picture and the end, then calls scene.PreRoll(first, fps, sound.open) to advance the scene and the sound through everything before the first picture. Only after that does it build a CaptureProgress, which it gives the result of isatty(fileno(err)) combined with !options.batch, so it knows whether it may draw to a terminal. That means the pre-roll runs with no output at all. When first is large, the user sees a silent pause of unknown length before any progress shows, with no sign that the wait is expected.

I want one line printed to err just before PreRoll, but only when progress would also be drawn. So I'll compute the terminal test once, as a local bool, and use it both for the new message and for the CaptureProgress constructor. That is better than calling isatty a second time, because the two can't then disagree about whether we are at a terminal. I'm not making the message part of CaptureProgress itself, since that object is about counting the pictures from first to end, and the pre-roll happens before it exists. A single line before a blocking call is enough. Reporting progress inside PreRoll would mean threading a callback into the scene for a modest gain.

The message gives the scene time of the first picture through CapturePictureTime(first, fps, msPerFrame), printed with %.6g. That is the same function and format the summary line uses for its "scene time … to …" span, so the two agree. I'll also print first as a picture count, cast to unsigned long long for %llu, as the existing pictures-limit error does. When first is 0 there is nothing to pre-roll, so the condition requires first > 0 and a capture from the start prints nothing new. In batch mode, or when err is a pipe or file, the terminal flag is false and output is byte-for-byte as before. Scripts and tests that read err don't change.

While here, I'll wrap the few overlong lines in this function and its neighbours: the folder choice in CaptureFiles, the pictures-limit fprintf, the per-picture sound frame count, and the summary snprintf. I'll split the long format strings into adjacent literals, which join back into the same text, so the messages don't change. The related encoder and test files are getting the same kind of wrapping.

For tests, what I can usefully pin down is that a capture with err not at a terminal prints exactly what it did before, and that a later-starting capture still matches the same span of a full capture, picture for picture and sample for sample. That later-versus-whole test is worth keeping clear with named "whole" and "later" directories instead of swapping option structs. The terminal message itself needs a real tty to appear, so it is probably best checked by hand.